The undo and redo button texts, along with the descriptions of edit steps ("撤销: 音乐 EQ3 增益 -3.0dB → 0.0dB", "EQ重置 (15 项参数)"), are always in Chinese. When the program runs in another language, these captions stay in Chinese while the rest of the interface is translated. They should follow the user's language, and the Chinese output should stay exactly as it is today.

Today EditStep::Describe glues Chinese text together itself. It uses the label, or the first change's ChangeText, and appends " 等 N 项参数" or " (N 项参数)". UndoText and RedoText put kUndoWord or kRedoWord in front with ": ". None of these words can be translated, and the word order is fixed in code, so a translator could not move the count or the first change. I'll have Describe, UndoText and RedoText take a const Translator& that defaults to SourceTexts(), so existing callers keep their Chinese output. The suffixes become whole format strings, "%1 等 %2 项参数" and "%1 (%2 项参数)", filled with FormatText, so the translation controls the word order. kUndoWord and kRedoWord get marked with DSP_TRANSLATE_NOOP under the "EditModel" context and are translated when used. A small shared helper can build both button texts.

The label is left untranslated because the callers make it in the user's language already. When there are no changes, Describe returns the label alone. A single change with no label returns just its ChangeText, which now also needs the translator, and so do ChangeLine, ReportDiff and cell names. Tests should check that the default translator produces byte-identical Chinese for the empty, single-change, multi-change and labelled cases. They should also check that a test translator reorders the placeholders and translates the undo and redo words.